Heroes whose definition gives them a limited view (view shapes 1 to 4) should play inside a darkened screen. Only a region around them should stay visible: a disc for shapes 1 and 2, a square for the others. Today the stage scene never builds the surfaces this needs, so the limited view does not appear. The mask has to be rebuilt for the hero's current view range. Its size must stay bounded even when game data holds a huge or negative range. When the memory for it cannot be found, the player should see the usual out-of-memory message rather than a silent failure.

The stage scene already manages a table of cached surfaces: backgrounds from slot 55 on, and the bitmap caches for chara, sword and effect bitmaps. Nothing in it produces the view mask that slots 65 and 66 are meant to hold. So a hero with a non-zero m_nViewShape has no mask to draw, and the dimmed view cannot show up. I want one routine that takes the two target surfaces as arguments, so a test can point it at any pair. I also want a thin wrapper for the live scene that uses lpSDTable slots 65 and 66. The wrapper only acts when a back-end table exists, there is a player, and the P1 hero's shape is non-zero. Otherwise it returns true.

The mask is a (1280 + 2r) by (960 + 2r) surface filled with palette entry 16, with a transparent hole of index 0 at its centre. The extra 2r lets the mask slide with the hero without exposing an edge. For shapes 1 and 2 I cut a disc with DDBltCircle, using a 2r-square scratch surface filled with 0 as the shape. For every other shape I just fill a 2r square with 0. The radius comes from viewRange, and since that is game data I clamp it to 0..kMaxViewMaskRadius, which is 640. A hole that wide already exposes the whole screen, and the clamp stops data from requesting an enormous allocation. A negative range clamps to 0. For r == 0 I keep the fully filled mask and skip the shape surface, because a zero-sized surface is meaningless.

Before rebuilding, both old surfaces are released, so a changed range or shape never leaves a stale one behind. An empty Player list releases them and succeeds. If either DDCreateSurface fails, I call OutOfMemory and return false, matching how the rest of the scene reports allocation failure. I use SDInfoTable[65] for the memory type, so the mask follows the slot's declared placement. I need to include BlitEffects.h for the circle blit, Boxes.h for the out-of-memory box, and StageObjects.h for Player. The header also needs the declarations, plus kMaxViewMaskRadius and ViewMaskRadius exposed so they can be tested.

Tests should check the clamp at 0, at 48, at the 640 boundary, just past it, at a very large value and at a negative one. A picture test across the back-end configurations should build the mask for range 40 and check the 1360 by 1040 size. It should then draw the mask over a painted buffer with the hero centred, and sample the centre, a point 30 pixels out, a point 45 out, and a corner. The point at offset (−35, −35) separates the two shapes: it lies inside the square but outside the disc, so it is seen for shape 3 and masked for shape 1.